The binary comparison of candidate duplicates reads each chunk from wherever each file handle currently points, not from an explicit position. If anything has moved that position, the wrong bytes get compared. Each chunk should be read at its own offset so the verdict is reliable.

Inside `TScanBinariesMatcher::Compare`, the loop tracks `offset` and sizes each `chunk` from `A.Size() - offset`. It then calls `ReadExact` on `fileA` and `fileB`, which loops over `ReadSome` from the handle's implicit cursor. So `offset` only counts progress and never steers the read. Correctness silently depends on both cursors starting at zero and advancing in step. I switch both reads to the existing `ReadExactAt(buffer, chunk, offset)`, which makes the position explicit and ties each read to the loop variable. `RaiseReadEnd` and the `memcmp` stay as they are.

Once this changes, `ReadExact` probably has no callers left, so I delete it from `TReadOnlyFile`. I still need to check the rest of the project and the header declaration. It matters that `ReadExactAt` maps a short read to the same `TReadEnd` results as `ReadExact` did (`reFailed` on error, `reChanged` on end of file). Otherwise a file that shrinks mid-compare would be reported differently, so I need to confirm that. Tests should cover files larger than `ReadChunkSize` that differ only in a later chunk, identical large files ending up in one group, and a truncated file.